The CLI's progress display and scan session call POSIX functions like isatty and stat directly, so they only build on Unix-like systems. The CLI should build and behave the same on other platforms, with terminal detection and file status going through a portable layer.

ProgressDisplay's constructor decides whether output goes to a terminal by calling ::isatty on ::fileno(out) and comparing the result to 1. That drags in unistd.h, which is POSIX only. The scan session has the same problem: it checks STDIN_FILENO and STDERR_FILENO with isatty, and it reads file sizes with ::stat. The platform layer is where these differences should live, so I'm routing the terminal check through a helper in platform/process.h that takes a FILE*. That way ProgressDisplay passes out straight through and no longer needs fileno. The plain interval and mode handling stay exactly as they are.

Another option is to wrap unistd.h in #ifdefs right here in the file. That would spread platform branches across the CLI, and each caller that needs a terminal check would have to repeat them, so I'm not doing that. In the scan session, the prompt decision switches to IsTerminal on stdin and stderr, FileSize switches to StatusOf, and the interrupt calls move to CatchStopRequests and StopRequested. A test should confirm that a non-terminal FILE*, such as a temporary file, produces plain mode, and that the scan session falls back to the non-interactive message when stdin isn't a terminal.